Several command test fixtures each set up the same editor session by hand: command texts, a temporary files folder and scripted dialogs, and some also repeat an undo/redo check. These copies drift apart. One shared session fixture should replace them so every command test starts the same way.

SceneCommandsTest builds its session itself. Its constructor sets the texts from CommandTexts() and points Options.FilesFolder at its own TempDir, it owns a ScriptedDialogs member, and it carries an ExpectUndoRedo helper. That helper asserts that the world bytes changed, undoes back to `before`, then redoes. ObjectCommandsTest, FileCommandsTest, ExportCommandsTest and ClipboardGroupsTest repeat much of this. The clipboard copy of ExpectUndoRedo lacks the ASSERT_NE check. HistoryTest creates TempDir and ScriptedDialogs inside a single test. I am moving all of it into one SessionTest base in the shared support header, next to CommandTexts(), and keeping the stricter form of ExpectUndoRedo.

That leaves SceneCommandsTest holding only its Custom() accessor on top of SessionTest. Fixtures with no extra members can simply be aliases. A few things need checking afterwards. The protected `dir`, `dialogs` and `session` must keep their names, and the local TempDir in ClipboardGroupsTest's model-paste test has to go so it no longer shadows the base's `dir`. Clipboard and history tests now get a files folder they did not have before. Their existing expectations should still pass unchanged.